When a decompression stream wraps a source whose compressed bytes start part-way in (for example after a chunk header), seeking it back to 0 rewinds the source to its absolute start and inflates the wrong bytes. Restarting should return to where the compressed data began, so that such sources decode correctly.

Today TZDecompressionStream records the source's position at construction into sourcePosition_. Its Seek restart path, which resets zlib and clears ended_, still calls source_.SetPosition(0) and sets sourcePosition_ to 0. That only works when the deflate data starts at byte 0 of the source. The PNG reader works around this by building the stream and then calling SetPosition(0) on it. A source positioned after a header breaks the restart, because zlib then sees the header bytes. I'll remember the construction position in a new sourceStart_ member, initialise sourcePosition_ from it, and make the restart return there. I'm not making callers rewind the source themselves, since the stream owns the restart.

The header comment needs to say that the stream inflates from where the source stood. ReadRows should rewind idat before constructing the stream and drop its SetPosition(0) on the stream. The fuzzer should place the compressed bytes after a variable-length prefix and stop forcing a restart. A test should seek back to 0 after reaching the end and check that the first row of data comes back out.